The command-line tool cannot check the outgoing-mail settings. The only way to see whether the saved server, port and security choice actually deliver is the test button in the settings frame of the GUI. Add a `scadenzio-cli mail test` command that sends the test message to the mail address in use, using the stored settings. This gives scripts and headless setups the same check as the GUI.

Right now `main` dispatches only `sql` and `dunning`, and anything else falls through to `usage()`, which returns 2. The dunning subcommand already works in a useful way. It lives in its own unit, `CliDunning`, and is called as `sz::cli::runDunning(args.mid(1), {printOut, printErr})`, so it writes through the same output and error callbacks as the rest of the tool. I'll add a `mail` branch that follows the same shape. It calls a `runMail` declared in a new `CliMail.h`, so the sending logic stays out of `main` and can probably share code with the frame's own test.

The usage text also needs a new entry after the dunning lines. It should describe `mail test` as sending the test message to the mail address in use with the saved settings. That means the description line under the existing dunning `send` entry gains a trailing newline.

An unknown verb after `mail` is something `runMail` itself will probably have to answer. A test should pin down several things:
- `mail test` reads the stored SMTP, port and TLS/SSL flags.
- It targets the company's `Mail` address.
- It reports a failure on stderr with a nonzero code when nothing listens on the configured port.